The zip test fixture cannot control how many threads the engine uses to compress. Tests that inject faults by counting calls need those calls to come in a fixed order. Each call should run single-threaded by default, and a test should be able to choose a different thread count.

Today ZipCall::run() just hands its record to zipExecute and leaves the engine's compressing-thread count to whatever VELD_ZIP_THREADS happens to hold in the environment. When several threads compress, the callbacks a fault-injecting test counts (the major reports, cancelAtMajor, onMajor) can come in a different order from run to run. Then "fail at the Nth call" stops naming the same item each time. The engine reads its thread count from VELD_ZIP_THREADS, so the fixture has to set that variable before each call.

I'm adding a public int threads member to ZipCall that defaults to 1. I'm also adding a free function, setCompressThreads, declared in the header so tests that call the engine directly can use it. run() sets the variable from threads every time. That way a leftover value from an earlier test never carries over, and a test can raise threads itself. The implementation needs _putenv_s on Windows and setenv elsewhere. A test should check that counted faults land on the same item across repeated runs.